The Word template editor dialog hangs when a FIFO sits at the logo's file name, because it opens and reads that path. The report builder already treats such a file as "no logo" and never waits on it. The dialog should do the same: show the plain "LOGO" text and stay responsive.

WordEditDialog::showLogo builds a QPixmap straight from folder() + "/" + m_logo. On a FIFO with no writer, that open blocks the GUI thread indefinitely. The report side probably avoids this by going through PictureSizeLimit::readPicture, so I'll make showLogo read the file the same way into a QImage. An empty m_logo still maps to a null image and the "LOGO" text, and a non-null image is scaled to height 50 and turned into a pixmap. Using the same reader also means an oversized picture is refused the way the report refuses it, so the dialog and the report agree on what counts as a logo.

For the test, the report test and the picture-size test each carry their own FIFO-watching code. I'll pull FifoWatch into the shared test tools so all three can use it. In the dialog test I'll remove Logo_001.png, put a FIFO in its place, and open a third dialog. Then I'll check that watch.readers stays 0 and that labLogo shows "LOGO". The watcher opens the FIFO's write end, so a reader that does get stuck is released and counted, and a regression makes the test fail instead of hanging it.